The fake modem daemon used in the modem API tests gives every line the same fixed speed of 9600. It also drops the extra parameter of the frames it sees. So no test can check how a requested connect speed is encoded, or whether a line too slow for the request is refused. Each fake line should carry its own speed, and the fake should record the frame's extra parameter so tests can inspect it.

Right now FakeModemDaemon::Setup writes a hard-coded 9600 into JexModemLineDb::SPEED for every line, whatever the test wants. Record copies the TSAPs, user data and direction of each JexTp2Frame into a FakeModemSeen entry, but it ignores JexTp2Frame::EXTRA_PARAMETER. That leaves two gaps. I can't build a line slower or faster than 9600, and I can't see what the client put into the throughput field of its request. I want a test that connects at 9600 and checks that field byte for byte. I also want to confirm that asking for 19200 gets NO_LINE_AVAIL when no line is that fast.

I'll add a speed member to the Line struct, defaulting to 9600, and have Setup write line.speed into SPEED. I prefer this to a daemon-wide speed setter because speed is a property of each line, and tests will probably want lines of mixed speeds. FakeModemSeen gets an extraParameter string, filled through the existing TextAttr helper just like the TSAPs. The default constructor and the existing callers, which are the test's line vectors and the daemon helper program that builds lines from argv, should spell out 9600. Brace initialisation would default it anyway, but the explicit value makes the speed visible. The tests should pin down the exact 12-byte extra parameter for a 9600 request and the NO_LINE_AVAIL result for 19200.